The first convergence plot drawn pays the one-off cost of matching its "DejaVu Sans" font against the system fonts, so that work probably lands mid-run. I want a way to do that lookup ahead of time, keeping plot output unchanged.

Right now convergencePlot builds its QFont inline, "DejaVu Sans" at a pixel size of 13, and hands it to the QPainter and a QFontMetrics. Qt matches a QFont against the installed fonts lazily, so that match, and probably the font database's first load, happens on the first plot. I want a public entry point that forces the match early. I'll move the font construction into a small helper in the anonymous namespace, used by both convergencePlot and the warm-up. That way the warm-up resolves exactly the font the plot draws with. Caching a static QFont alone wouldn't force matching, and touching QFontDatabase directly wouldn't match the same request. Building a QFontInfo and asking for family() does trigger the resolution.

The header needs a declaration for the new function. The startup path, probably before recording begins, has to call it, and that call site still needs a look. A test should check that calling it is harmless and repeatable. It should also check that the plot image is unchanged, and that warm-up and drawing still work when DejaVu Sans is missing and Qt falls back to another family.